The fuzz target for the endpoint level-set parser (ApplyVistaLevels) also runs the small field helpers (flag, decibel, check-value and integer conversion) on every raw input. Two unrelated kinds of check therefore share one target, and a crash there does not say which part failed. The target should exercise only the level-set parser against the in-memory library, with its header saying so. Its setup and invariant checks should also be shorter and easier to read, in line with the tidier test code elsewhere, while checking exactly the same properties as today.

Today the target builds a FakeLibrary with one playback and two capture endpoints, each with a long GUID-style id, and opens them with OpenSoundCard using braced forms of those ids. It then feeds the input to the parser and checks three things: percent levels stay in 0..100, flags are 0 or 1, and decibels are finite. It also runs a capture/apply round trip. After that comes a separate block that passes the same raw text to tk::parseFlagField, tk::toDouble followed by tk::formatDecibels and a read-back within a relative 1e-14, tk::toCheckValue (which must land in 0..2) and tk::toInteger. That block has nothing to do with the parser state. It only shares the input bytes.

The need is focus. A failure in the helper block is reported by a target named for the parser, and coverage feedback mixes two code paths, so the fuzzer spends effort on inputs that matter only to the helpers. I plan to drop the helper block and remove "plus the field helpers it uses" from the header. Whether those helpers keep fuzz coverage somewhere else still needs a look. If nothing covers them, a small dedicated target would be the right home for them, not this one. I would not keep them here behind a selector byte, because that still splits the corpus between two unrelated subjects.

For the setup, the long ids only add noise. Shorter ids such as "11111111" with braced forms "{11111111}" should work as long as the fake resolves an OpenSoundCard argument by matching the braced id against what addPlayback/addCapture registered, and does not check GUID shape. I need to confirm that in FakeLibrary before relying on it. If the open silently fails, every later invariant would pass trivially, which would hollow out the target.

The invariant loops can lose their braces and the local variable, and call lib.level(c) inline. The conditions have to keep their exact form. For percent levels, keeping !(x >= 0 && x <= 100) means a NaN still fails. For flags, x != 0 && x != 1 also rejects NaN. Calling level() twice is fine only if it is a plain read with no side effects, which I expect from the fake, but I will check. The decibel isfinite check and the round-trip section stay as they are. The comment about what a bad text must end in (LevelSetError or ConversionError) still describes the parser path, so it stays.

To verify, I want to build the target and run it over the existing corpus. That confirms the open succeeds with the shorter ids (the round trip and range checks would flag a set that never opened only indirectly, so a quick seed that sets a known level is worth trying). It also confirms no invariant now fires or goes silent. The properties pinned are unchanged: levels in range, flags binary, decibels finite, and capture/apply reproducing the captured text.